Numbers that go past a double's range are handled inconsistently in the Jet-like expression dialect. Exp(710), a literal such as 1e400 or a numeric text like "1e400" can come out as an infinity, or be treated as a text that is no number. An infinity could even be written to a field or sent as a query parameter. Jet answers all of these with its overflow error, "Переполнение.". We want that same error, in Russian, for every function, operator, literal, conversion and store. Ordinary results, the other argument errors and the stored row must stay unchanged.

Today the engine takes a SQLite float as it is. The `numberOf` overload for a `sqlite3_value`, the one for an `Operand`, `resultNumber` and `displayText` never ask whether the double is finite. So Exp(710) or -Exp(710) can hand back an infinity, and Format or concatenation can print it. The text case calls `convert::ParseNumber` and simply leaves the value "not ok" when parsing fails. A text like "1e400" therefore looks like a text that is no number, while Jet calls it an overflow. `throwOverflow` and `kOverflowText` already exist, but they sit below the day-number code, after `displayText`.

I will fix this at the few places every number passes through, not inside each function. I move the overflow helpers up and add a small `finite` guard that throws the overflow for a non-finite double. I apply it to floats read in both `numberOf` overloads, to every result in `resultNumber`, and to `displayText`. Clamping to the largest double or returning Null would be quieter, but Jet raises an error, and a guard at these choke points covers Exp, Sqr, Abs, Round, the arithmetic operators and Format together. For texts I pull the parsing into one helper. When `ParseNumber` refuses a text, it asks `convert::NumberTooLarge` and throws the overflow only when the refusal is about size, so "abc" keeps its type-mismatch error. That predicate needs its own tests in the convert suite. They should check that " -1,5e999 " with a decimal comma counts as too large, and that "1e-400" parses to 0 rather than failing.

Several edge cases matter. A text is read as a number only where a number is wanted, so "1e400" & "" and a bare "1e400" must stay the text 1e400. Exp(-1000) underflows to 0, which is fine, and Exp(Null) stays Null. Log(0), Sqr(-1) and a negative base to a fractional power keep the invalid-call error, not the overflow. CSng needs its own bound at a Single's range, so 1e39 overflows while -3e38 shows as -3E+38. DateSerial must overflow when a part does not fit an Integer (1e10) and when the date runs past the last day (9999, 13, 1), while still rolling texts over, so "2024", 14, 0 gives 31.01.2025. Round(1.7e308, -308) overflows too. Val must give the same Russian description for a huge decimal and for a hexadecimal past 32 bits.

Storing is the other half. A Recordset field set to +inf, -inf or the text "1e400" must fail with `kv::err::Overflow` and the message "Переполнение поля «r».". An `Execute` parameter of infinity must fail with "Переполнение.". I still need to look at how `SetValue` and parameter binding convert values, to see where that check belongs. After the failures the row must be untouched, so the test cancels the edit and reads `r` back as 2.5.

In this test file I add rows to the edge-case table for each of the cases above. They cover literals, negated literals, each function, the `*` and `+` operators on an oversized text, and the text that stays text. I also add an unknown function, Nope(1), which must keep its "Неопределенная функция «Nope» в выражении." message. The existing Avg overflow row already shows the expected form of an error row.

I also add a `noInfinityStored` test that builds the infinity from `std::numeric_limits`, which means including `<limits>`. It loops over the three values through `SetValue` and fails if any of them is accepted. It then tries the parameterised update and confirms the stored value is unchanged. Together these tests pin down both the error text and the fact that nothing reaches the database.